Several spots in the local storage store, and in related client code, do not match the project's formatting style. There is a long single-line nested ternary in listBuckets, and some string concatenations and initializers are wrapped in ways the formatter would not choose. These spots make formatting checks noisy and leave the code inconsistent with the rest of the project. The goal is to bring these spots into line with the configured formatter. Nothing the store returns should change: not the XML elements, not their order, not the error responses.

The code I'm looking at already behaves correctly. listBuckets maps the query names "prefix", "marker" and "max-keys" to the tags Prefix, Marker and MaxKeys, but it does so with a chained ternary crammed onto one line. The Bucket element concatenation, the pugi load_buffer ternary in deleteMultiple, and the long element(...) chain in listUploads are broken at points that don't follow the column limit and the continuation rules the formatter applies. The other files touched alongside this one have the same kind of wrapping drift: the md5 call in initUpload, the Part initializer, the CompleteMultipartUploadResult answer, and the client's fromError and MessageParts designated initializers. So I treat this as one formatting pass and not a logic change.

I could have rewritten the tag selection as a small lookup or a switch, or restructured the concatenations into separate statements. Either would read better, but both would be actual edits that need review on their own merits. Here I only want whatever the formatter emits: the nested ternary split with aligned "?" and ":" columns, and line breaks moved so each continuation packs as much as fits. Every token stays the same. I have to be careful that the element order stays identical. In listUploads it is NextUploadIdMarker, Delimiter, Prefix, MaxUploads, IsTruncated. In the Bucket element it is CreationDate, Location, Name, StorageClass. Only the break points move.

For verification, I run the formatter and check that it reports no further changes on these files. Then I diff the token streams, or just rebuild, and run the existing store tests. Those tests should pin down the listBuckets output with and without prefix/marker/max-keys queries, the MalformedXML path in deleteMultiple, and the listUploads field order. No new tests are needed, since behaviour is unchanged.